The instrument browser tests repeat themselves. One test loads instruments 1 and 3 and checks open mode: only the two existing instruments are listed, the rows map to instrument numbers 0 and 2, and picking a row selects the right instrument and wave sample. A second test loads the same pair and checks that upload mode lists eight rows, with the missing ones marked "<new>". Both should be checked in a single test on the same loaded state, so the suite stays short while covering both modes.

Right now OpenModeMapsRowsToInstrumentNumbers and UploadModeWithTwoInstrumentsCanCreateTheMissingOnes both start from LoadFirstAndThird, and each opens the browser once. The open-mode test checks that Instruments is exactly "(1) Alpha" and "(3) Gamma", that InstrumentMap is Numbers({0, 2}), and that Choose(1, 1) leaves Sampler.Eps at instrument 2, wave sample 2. The upload test checks eight rows, Alpha and Gamma at indexes 0 and 2, "<new>" on rows 1 and 3 to 7, and that Choose(1, 0) gives instrument 1, wave sample 1. The setup is identical and only the mode differs, so I want one test that browses twice.

Open mode runs first in the merged test, then upload. This order is useful. After the open browse, Sampler.Eps sits at instrument 2, wave sample 2. The upload browse then has to move it to 1 and 1, so the final asserts can only pass if the second browse really made its own choice. If upload ran first, the open choice would move the state to 2 and 2, which shows the same thing from the other side, so either order works. I keep separate TSeen values, open and upload, so a failure points at the right mode. The merged test keeps the mrOk check on the upload result. I don't carry it over for the open browse, because the selection asserts after it already show that the dialog accepted the choice.

One risk is that the first browse leaves state behind that changes how the second one builds its list. Upload still has to show all eight slots with the same names and "<new>" markers, so the test checks that opening does not disturb the instrument list. Nothing else in this file needs to change. The later tests, starting with NewRowTakesTheFirstFreeSlot, stay as they are.